The US stock page keeps its own copies of the family page's news-tab handling, its switch-bar wiring and its tick-list reload, and these copies are drifting from the shared page. For example, toggling the bottom pane can leave the hidden related-quotes tab selected. I want one shared news and switch-bar behaviour, with the US page differing only where it has to, so fixes land in one place.

Today `setZiXunControlBtnState` keeps the related-quotes button selected if it is the current one, and otherwise selects news. That choice makes no sense on the US page, where related quotes is hidden and news is the bottom pane's only view. `geGuXinWenZiXunBtnSelected` calls `selectSwitchButtonForPane`, then shows and reloads the news if it was hidden. The US controller gets around this by disconnecting the news button and wiring it to its own `xinWenZiXunBtnSelected`. That handler opens the pane when its height is not `BottomPaneHeight`, then shows the news. I will move that behaviour into the base as `xinWenZiXunBtnSelected`. It opens a closed pane through `currentPanes().bottomPaneOpen()` and then runs the existing hidden-news logic. `geGuXinWenZiXunBtnSelected` becomes "select the sender, then delegate", so both pages share one path.

With a page hook saying the news tab follows the pane, `setZiXunControlBtnState` always picks news on such pages. The header needs the new declaration. The button wiring in `placeSwitchBar` has to branch on the same hook, and the US overrides can then go. I still need to check whether `selectSwitchButtonForPane` did anything beyond selection that the A-share path loses. I also need to check whether the A-share page now opening a closed pane on a news click matches what it did before. Tests should pin down three things. On the US page, clicking news with the pane closed opens it and shows the list. Toggling the pane there always leaves news selected. On the A-share page, a selected related-quotes tab survives the toggle.